The command-line report keeps its own full copy of every row: for each original file it stores the number, name and digest, plus the name of every comparison file it took, and the CSV output then builds every row's cells in memory at once. The run record already holds all of this, so on large folders the report roughly doubles memory use for nothing. The table, JSON and CSV outputs should read the rows from the run record, keeping only which matches are the original file itself. Output bytes, counts and the same-file summary must not change.

Today RunRecorder::RowAdded pushes a ReportRow into RunResult::rows for every row, copying its name and digest into owned strings. RowMatched then assigns all the matched names into that row and appends to row.sameFile each name whose device and inode equal the original's. MakeReport counts matched, unmatched and same-file rows from these copies. TableText and JsonText walk report.run.rows, and CsvText builds a whole vector<TableRow> through WindowCellsOf before handing it to CsvBytes. So every name exists at least twice, and for the CSV a third time as cells.

The copy is not needed. ScanState already keeps OriginalNumbers, OriginalPaths with OriginalPrefixLength, OriginalDigests, and TakenNames with a TakenRange per row. The only thing the record lacks is which taken entries are the original file itself. I'll store that as one char per entry in RunResult::sameFile, parallel to TakenNames, and have Report carry a pointer to the ScanState plus a row count. That means the report now depends on the state outliving it, which the header comment has to say. RelativeName moves out of its anonymous spot into the ScanState header so the report can use it.

In RunRecorder, rows no longer get pushed. originals_ becomes indexed by row.position and is only written when lastOriginal_ has a known inode, because a digest list has no file behind its rows. RowMatched works out the entry range as a running taken_ counter and grows sameFile lazily, only when a hit occurs. This assumes RowMatched arrives in the same order the rows' ranges lie in TakenNames, which I still need to check against how the matching fills TakenNames. taken_ and sameFile reset when the matching phase starts, so a repeated matching does not pile onto old flags. As a result, sameFile may be empty or shorter than TakenNames, so every reader must bounds-check k against sameFile.size() and treat a missing entry as 0.

For rendering, I'd rather not rebuild a TableRow per row. RowCells fills a caller-owned TableRow, clearing and appending so the strings keep their capacity. A NameForm picks real names for the table or DisplayName(name, 0) for the CSV, since the names are already relative. The table's eachLine reuses one cells object. The CSV is the biggest saving: instead of a vector of all rows, CsvBytes gets a row count and a CellReader that renders a row on first request and caches it. That only works if CsvBytes reads cells row by row in order, so its signature and loop need to change in its own file, and I have to confirm it never revisits an earlier row. RowJson builds its matched and sameFile lists as string_views into TakenNames, so PutNames takes string_views and copies into JSON strings. The Hex fallback keeps working on the views.

MakeReport still counts a row with an empty range as unmatched. For the rest it sums its same-file flags and counts it as same-file-only when every match is flagged. pairs is unchanged. The "of N rows" line uses report.rows, taken from OriginalPaths.size().

Tests should pin that the table, JSON and CSV bytes match the old output for a folder run with symlinked or hard-linked originals. That covers sameFileMatches and sameFileOnlyRows, a digest-list original where sameFile stays empty, rows with no matches, the empty-rows JSON frame, and names that are not valid UTF-8 so the Hex arrays appear. A case where matching runs twice should also show the flags are not duplicated.